The CMYK conversion writes its four ink planes back into the output image one channel at a time. Each write is a separate byte-by-byte pass over the interleaved rows. This is slow on large images. The output should be built in a single pass, as the filter and resize paths now do.

Right now run_cmyk keeps C, M, Y and K as four separate Plane objects. It then calls channel_from_plane four times, so the interleaved output rows are walked once per ink, one byte at a time. The new channels_from_planes takes a span of planes and merges them in one pass. For the layouts images have, it uses row functions with fixed channel counts that the compiler can vectorise. To use it here, the inks have to sit next to each other, so I'm turning them into a Plane array of four. I keep C, M, Y and K as references into it, so the band code that fills them needs no change.

The output is made with Colour::cmyk and image.alpha. That gives either four interleaved channels with four planes, or five channels with four planes. Both combinations are covered by the row-function table. Alpha still gets its own copy afterwards, because merging only writes channels 0 through 3 and leaves the alpha byte alone. The plane tests already check that the merged result matches the per-channel path for CMYK with and without alpha, and that the other channels are preserved.